The report, progress and spreadsheet-writing helpers live under the `queries` name even though they are no longer specific to the query screen. The CSV/XLSX import form and the import preview now depend on them for progress bars, cancellation, save dialogs and writing rejected rows. So the import code reads as if it reached into the query module. The shared output code should sit under a neutral name of its own, and every user of it should refer to it that way. Behaviour must stay exactly the same. Only where the code lives and how it is named changes.

Today the import form opens files through `queries::outputs().progress(this)` and catches `queries::Cancelled` to abandon a read, a recheck or an import. It asks for the save path through `queries::outputs().saveFileName`. It includes `queries/Report.h` to get all of this. The preview model also takes `queries::Progress*` in `checkAll` and `importRows`, and it writes left-out rows with `queries::writeXlsx` and `queries::csvField`. The zip reader's `EntryReader` throws `queries::Cancelled` too. None of this has anything to do with queries. It is output plumbing that happens to be filed under the query screen's namespace.

The cleanest fix is to move the report, progress, CSV and XLSX helpers into their own `output` directory and namespace. A narrower option would be to keep them in `queries` and add a using-declaration or alias in the intake code. That would hide the dependency rather than remove it, and the header path would still say `queries`. A namespace alias in the other direction would leave two names for one thing. I'd rather do one mechanical rename everywhere, so only one name exists afterwards.

In this form the work is small but has to be complete. The include becomes `output/Report.h`. Each `outputs()` call and each `Cancelled` catch switches namespace. That covers `megnyit`, `reread`, both stages of `Button4Click` and `saveRows`. The catch clauses matter most. If one of them kept the old type after the move, it would no longer compile, and I want that failure rather than a quiet mismatch. The comments in the preview header that name `queries::Cancelled` need to say `output::Cancelled`, and its forward declaration of `Progress` must move into `namespace output`. The query form itself changes too. It includes `output/Xlsx.h` instead of a sibling `Xlsx.h`, and its `jelentes`, `ment` and printing paths use the `output::` names. Re-indenting the `writeXlsx` and `Report::of` continuation lines follows from the shorter prefix.

For edge cases, what has to hold is that cancellation still unwinds the same way. A stopped read keeps the previously shown file. A stopped `reread` returns to `showChoices()`. A stopped import reports that no student was stored. Since only names move, these paths keep their shape. I still need a look for any other users of the old headers in the build files and elsewhere in the project, plus the build's list of sources, so nothing still points at the old location.

Tests should pin down that cancelling `checkAll` and `importRows` through a progress object that refuses a step throws `output::Cancelled` and stores nothing. They should also check that saving rows to .xlsx and .csv still produces the same file. Any existing tests that mention the old namespace need the same rename.